Every INSERT looks up what it needs to know about its table, such as the IDENTITY column and the column list, in a per-session cache. To do that it lowers the table name and allocates a new string each time, even when the same statement runs over and over. On this hot path a repeated INSERT should find its table without that cost. Lookups must still ignore case, and results must not change.

Today `Tabla` always builds `clave = tabla.toLower()` before it searches `sesion.tablas`. It stores each entry only under that lowered key and reads from `tsql_tabla(...)` on a miss. So every INSERT allocates just to find the cache entry. I want the common case, a repeated name spelled the same way, to hit on the name exactly as written. I'll search `sesion.tablas` with `tabla` first. Only on a miss do I lower it and try the lowered key. If that hits, I store the same entry under the written spelling too, so the next lookup stops at the first step. When I read the table fresh, I store it under both the lowered key and the written name.

I copy the entry into a local before inserting, because inserting into the hash can move its storage and invalidate the iterator I'm reading from. When the name is already lowercase, both inserts write the same key, which is harmless. The hash now holds one entry per spelling, bounded by the spellings a session actually uses. Whatever clears `sesion.tablas` on a schema change probably removes all of them, but I'll check. A test should pin down that INSERTs naming one table in different cases get the same IDENTITY handling. It should also check that a repeated INSERT keeps working, and that a schema change is still picked up.